The session benchmark only reports the session's throughput next to a plain socket loop reading the same bytes, and whether the ratio reaches 0.50. When it falls short, nothing says where the time goes: decoding messages into records, the session's own bookkeeping per record and per batch, or waiting on the server between batches. I want the same run to also show how fast the message reader and decoder alone handle exactly those bytes, and how much of the session's time is CPU. The result should be checked for a full record count, and peak RSS should still reflect the session alone.

Today the benchmark reads the server's stream three ways. First it goes through a proxy, which keeps what the client sent and counts the server's bytes. Then it talks straight to the server, timed with a steady clock, with peak RSS sampled afterwards. Finally a raw socket loop reads the same stream. It prints records/s and MB/s for the session, MB/s for the raw loop, the session/raw ratio against 0.50, and RSS growth against kRssLimitKiB. That ratio folds decoding, per-record session work and round-trip waiting into one number, so it cannot guide work on the read path.

To separate decoding out, I need the exact bytes the server sent, and the proxy already sees them. Holding them in a string the way clientBytes is held would swell the process's peak RSS and spoil the RSS check, which is meant to measure the session. So the proxy writes the server side to a capture file next to the script path instead, aborting if it cannot open the file or if a write comes up short. It still counts serverBytes and closes the file when its thread ends. After the raw loop and the server's exit, I read the file back, delete it, and require its size to equal proxy.serverBytes, so a truncated capture cannot pass.

Decoding should use the connection's real reader rather than a parser of my own, so the vorn Incoming type does the work over a small Stream that serves the captured span from memory. Its TryRead copies at most what is left. Once the bytes run out it returns an "end of capture" error, but only when the buffer is non-empty, so a zero-length read is not taken as the end. Writes are accepted and dropped, and Fd is -1. The capture starts with the server's 4-byte version reply, which is not a message, so I skip it, using std::min so a capture shorter than that cannot overrun. Each record is moved into one held Record and replaced by the next, the way a consumer that keeps one record at a time behaves; this matches the NextInto path the connection is gaining. Non-record responses are skipped. The count must equal kRecords.

Timing needs care. The first session run, through the proxy, also warmed the allocator for the timed session run. To match that, I decode the capture once untimed and time only the second pass. I add a CPU measure as well: thread CPU (user plus system, from getrusage with RUSAGE_THREAD) around the timed session run. Whatever is not CPU is probably time spent waiting for the server, one round trip per batch. This assumes the session does its reads on the calling thread, which I still need to confirm. RUSAGE_THREAD is Linux-only, which is acceptable for this loopback benchmark.

The output gains a session CPU line with its share of wall time, and a decode-only line with records/s and MB/s. The ratio line also reports decode-only/raw and session/decode-only. The pass condition still uses only session/raw at 0.50. The decode ratios are diagnostics, since they depend too much on the machine to gate on, but the decoded count and the capture size both join the ok condition.

Another point needs a look: the reader's buffer is growing to 64 KiB. The in-memory stream hands over as much as each read asks for, so decode-only throughput will partly reflect that size. That is the intent, because the session reads through the same buffer.